Each module symbol entry holds its nine declaration lists (EVar, EConst, ESub, EFunction, EProperty, EType, EEnum, EEvent, EDeclare) as shared pointers that might be null. Every reader has to guard against a missing list, even though a module always has all nine. The lists should always be present, so callers can use them directly without null checks, and report and dump output should stay unchanged.

The report code around `DeclarationCount` and `Section` takes `const std::shared_ptr<ClsEntry>&`. `CountOf` returns 0 for a null list, `HasItems` checks `list &&` before calling Count, and `Section` iterates `*list`. Those null guards only exist because of the pointer type. Once `ClsSymEntry`'s lists become plain `ClsEntry` members, the helpers can take `const ClsEntry&`. `CountOf` becomes a plain `Count()`. `HasItems` becomes `Count() > 0`, so an empty list still skips the section just as a null one did. `Section` loops over the list directly and still skips null items with `if (e)`. `DeclarationCount` iterates over `const ClsEntry*` addresses of the nine members. I keep the helpers rather than inlining them, so the call sites do not change.

`ClsEntryPtr`'s own EVar, EConst and Parameters stay shared pointers, so "may be absent" still means something there. In the JSON dump, `WriteEntryList` is better changed to take a raw `const ClsEntry*`. Entry lists pass `.get()` and module lists pass their member's address. That keeps null output for missing per-entry lists, while module lists always come out as arrays. Tests that call `m->EConst->Add` switch to `.Add`, and the repeat-run test's null assertion goes away. Other users of these members probably need the same change and still need a look. Report tests should confirm that the summary and the section order render exactly as before.